The output-fault tests cover the SIMA writer, the text writers and the precision text, but not the new GIS export. Today nothing shows that a GeoPackage, GeoJSON or DXF export keeps the surveyor's old file when the disk fills up, when the folder cannot be written to, or when the path is a folder. Nothing shows it for a shapefile set either, which is written as a folder. The GIS formats should meet the same guarantees as the other writers. A failed export should leave what was there untouched, and it should report the path and the reason in Japanese.

Right now this test file holds a table of writers, kWriters. Each entry takes a loaded survey and the scripted services, runs one output path into a target file and shows a message. Every fault test goes through that table: the ENOSPC hook, the really full tmpfs, and the unwritable folder or folder-as-path. Each test checks that the message is refused with the expected Japanese reason and that the directory contents match what was there before. The GIS export sits outside that loop. Since it writes through GDAL and its own DXF writer rather than the project's text file path, it is exactly the code that could leave a half-written file behind.

The cheapest way to get full coverage is to add GIS entries to kWriters, not to write separate tests. I'll add a helper, export_gis_to, that works the way the viewer does. It selects all parcels, takes the path from the scripted file chooser, calls export_gis with default MainSettings and zone 9 JGD2011, and shows outcome.message through the scripted message service. Doing it this way means the existing expect_refused helper checks GeoPackage, GeoJSON and DXF against every fault without any change to the test bodies. It also means the message goes through the same channel the other writers use.

The shapefile doesn't fit this mold. Its path is a folder that receives parcels.shp, points.shp and their sidecars, not one file picked from the chooser. Running it through the file-target tests would test the wrong thing, since "a path that is a folder" is the normal case for it. So I'll leave it out of kWriters and test it directly in the really-full-filesystem case. That is the one with a real tmpfs, so it covers real partial writes and not only the injected errno.

For that case I'll create a shp folder on the small tmpfs before filling the rest of the space. Inside it goes an old parcels.dbf with known contents, standing in for an earlier export. Then I'll run export_gis with kShapefile into that folder and check four things. First, outcome.written is false. Second, the message names the folder path. Third, the message contains ディスクの空き容量が足りません. Fourth, the folder still holds exactly the one old file. The existing check that contents(small) equals its snapshot stays, and it now runs after the shapefile attempt too, so any stray staging directory left at the top level would fail it. contents seems to list only the top level, which is why the shp folder needs its own comparison.

Edge cases. The export only succeeds in replacing the folder if writing goes to a staging area and then swaps, so the test depends on gis_export doing that for shapefiles. The staging helper's include suggests it does. The GIS helper dereferences the chosen path without checking it, which is fine because every fault test scripts a choice. It is also worth seeing whether the folder-as-path test expects a message that GDAL-based writers actually produce. If not, the mapping of that error in gis_export needs a look.

While I'm here I'll also sort the includes (cstring before filesystem) and reflow one long EXPECT_EQ to match the formatter. Neither changes behaviour.